Record numbering still has gaps. Schools from older versions and loaded sample scripts have no recorded series, so a code freed by a delete could be handed out again. Lesson codes restart every year even when later-year codes exist. The bill counter runs past the year's last number without warning. Numbers must never repeat, and exhaustion must be reported.

Today a lesson's StmID comes from takeInSeries with the four-digit year as prefix, so each year is a separate series. If a code of a later year is stored, for example after the clock was wrong, the new code does not go on above it. I want one series over all years: the year's first code, yyyy000001, unless a code at or above it is stored or was handed out, in which case the largest plus one. Bill numbers are built in Bill.cpp's propose with a private leadingNumber helper. It has no upper bound, so after 99999 it would probably yield a six-digit number.

I move that rule into Numbering as nextBillNumber, which throws DbError when the year is used up. propose catches it and shows the message in usedUp. The posting path probably needs to use the same rule so that a proposal taken meanwhile by another desk moves to the counter's next number. A typed number must still be kept as typed. The CodeSeries table is empty for files its version just created or that an older version opened, and for loaded scripts. recordStoredCodes fills it from stored codes, and it runs as schema step 7 and after SampleData::load. Tests should pin down the concurrent confirm, the refusal at 99999 with nothing written, and upgrades from older versions.